On X11, some hosts hand keys that the plugin editor passes up back to the embedded window as sent events. The editor then passes them up again, so a single key goes back and forth between host and editor without end. Each key press and release should reach the host exactly once. The effect should still get the key.

Today View::onKey passes a key to the parent when it has no code or no shared state. It also passes it on whenever the effect does not claim the keyboard through hqKeys. It cannot tell a key from the user apart from one the host sent back with SendEvent. A host that forwards unused keys to its child therefore bounces each one forever. X marks sent events with the high bit of response_type, so the xcb backend can record this in a new flag on Event. The view then skips passKeyToParent for sent keys in both branches, while still pushing chars and key state to the effect. Dropping the key entirely would be wrong. The host may be handing it over precisely so the effect can take it.

I also want to document this contract on Window::passKeyToParent. Tests should cover several things. An xcb test sends a key from another connection and checks it is marked sent. A unit test crosses sent with character and zero code. An end-to-end X11 test uses an editor that hands keys back, with F12, which the effect ignores, and Space, which it takes. It checks that exactly one press and one release reach the host, then waits to confirm no more arrive.